The per-user configuration folder is worked out only inside the Qt system-services object. Code that has no such object, such as the autostart entry writer or start-up code, cannot find the same folder. It should be reachable as a free platform helper so that every caller resolves it identically.

Today QtSystemServices::appDataFolder computes the folder itself. On Windows it uses APPDATA. On macOS it uses the home folder plus "/Library/Application Support". Elsewhere it uses XDG_CONFIG_HOME, falling back to ~/.config when that variable is empty or relative. It then trims trailing slashes and backslashes while the string is longer than one character, which keeps a bare root intact. Because this logic sits in a member of the services class, any caller without an instance would have to duplicate it, and copies tend to drift.

I move the body unchanged into nerith::platform::appDataFolder in this file, which already holds platform helpers, and add the QDir include it needs. The services method then just forwards to it, so its behaviour stays identical. The header must declare the new function. Callers such as the autostart writer probably should switch to it, which still needs a look. A test should check the XDG fallback for an empty or relative value, and the trailing-separator trimming.